The sources are laid out by hand and it shows: trailing comments are padded to different columns, and some declarations wrap well before the line limit while others run long. This affects headers and tests alike. I want the whole tree brought to one formatter-enforced style, with no change in behaviour, so that later changes carry no whitespace noise and reviews stay focused on real edits.

Right now each file follows whatever its author did. In `Weakness`, `SentenceRecord`, `DrillRequest` and `MarkRow`, trailing comments are pushed out with several spaces to columns picked by eye. `assessWeakness` and the test helper `practised` wrap their parameter lists early. The `child` template splits its `template` line from the declaration. I could fix these spots one at a time, but that would drift again. So I run the formatter over every file in one pass. Consecutive commented members then align one space past the longest member, declarations join up to the column limit, and short templates fit on one line.

The formatter also breaks the `QTest::newRow(...) << "..." << "..."` data rows after the first string literal. That reads a little worse, but I accept it rather than add exceptions. Only whitespace moves. Default arguments such as `halfLife = 4.0` and `method = QStringLiteral("VNI")` stay exactly as they are. No test needs new assertions. The existing suites should build and pass untouched, and running the formatter's check mode should then report no differences.